When restoring a converted report file, the run has to be honest about failures near the end. Today a disk that fails the final flush after the original name is back cannot be simulated in tests, because some of the file operations involved go straight to the operating system and not through the project's replaceable system-call table. The restore should never report success without a completed flush. Its error should carry the I/O device code and say that the original is kept under the report's name, and a test should prove this on Windows and POSIX.

The system-call table is an X-macro list. Each entry gives a name, a return type, the parameter types, the value that means failure, and a final flag. That flag is true only for the release calls: CloseHandle on Windows, and close and closedir on POSIX. Tests replace entries through SystemCall() and put them back from RealSystemCalls(). On Windows the list has CreateFileW, FlushFileBuffers and CloseHandle. On POSIX it has the open, read, write, seek, flush, xattr and release calls. It does not have the handle-based reads, the descriptor-based directory open or timestamp setting that the restore and verification code probably relies on. Any such call the code makes directly bypasses injection.

I will add GetFileInformationByHandle, ReadFile and SetFilePointerEx to the Windows list, each failing with FALSE. To the POSIX list I will add fdopendir (failing with nullptr), dup, pread and futimens (all failing with -1). All get the false flag, since none of them releases anything. I keep each beside its relatives: fdopendir and dup next to opendir, pread next to read, futimens after the xattr calls. Putting these through the table, and not wrapping them one by one at their call sites, keeps a single seam for fault injection. Call sites still need a look so they go through SystemCall().

The test makes fsync on POSIX, or FlushFileBuffers on Windows, fail with EIO or ERROR_IO_DEVICE. It expects RestoreReportFile to throw EInOutError with IoDeviceCode and OriginalKeptAs equal to the report path. A guard restores the real table even if an expectation fails. The file's bytes and the folder contents must stay unchanged afterwards.